The multiplayer tests only exercise the hand-built test games packed for each session. Nothing checks that the bundled two-player example, "duel", actually works. In that example, a second copy started on the same machine should find the first copy and join it, and each should see the other's player. If that example breaks, users lose the simplest demonstration of the networking support. I want a session test that packs the duel example, runs a hosting copy and a copy started a little later, and checks what each prints when it starts and when it sees the other player.

Today the session fixture's RunAll starts each RCopy in its own work directory with its environment string and a shared QUILLON_NET_PORT. It runs the runner under a 20-second timeout with --headless, and always on either a.dat or b.dat in the fixture directory, depending on otherGame. It then collects exit code, stdout and stderr. That covers games packed inside the test, but it cannot point a copy at an arbitrary packed game. It cannot pass extra runner options such as pacing or a step count. It cannot start one copy after another. The duel example needs all three: the guest must start only once the host exists, and both must run long enough to exchange players.

So I'll give RCopy three optional fields: a game path that overrides the a.dat/b.dat choice when non-empty, a free-form argument string spliced after --headless, and a delay in milliseconds slept before that copy's command runs. I could have added more booleans in the style of otherGame, but that keeps growing the fixture for every new case. A plain path and an args string leave existing tests untouched, because the defaults reproduce today's command apart from a harmless extra space. The delay goes before building the command, inside the same per-copy flow. Whether that flow runs the copies concurrently is something I need to confirm in the part of RunAll I'm not editing. If it runs them one after another, a delay would just serialize everything. I need std::chrono for the duration; std::this_thread is probably already reachable through whatever starts the copies, but I should check the thread header is included.

The test packs examples/duel from QUILLON_SOURCE_DIR with RunPacker, using --data, into the fixture directory, and asserts packing succeeded, reporting stderr otherwise. The host runs paced for 60 steps. The guest runs paced for 30 and starts 600 ms later, so it should find the host. Which copy notices the other leaving first depends on timing, so I only compare the first two lines of each copy's output. The host's first line announces it is hosting a duel as player 1 and invites a second copy to join, followed by "sees player 2". The guest's first line is "joined duel as player 2", followed by "sees player 1". Resizing each line vector to two pads with empty strings if a copy printed less, so a short output still fails the comparison rather than crashing.

I also check that both copies exit with 0 and write nothing to stderr. That catches crashes and timeouts even when the greetings come out right.